A stream's count of bytes left to read goes negative once a seek puts the position past the end. Every image reader then has to clamp it to zero itself before using it as a size. The count should never be negative, so readers can take it as it is.

Today `Remaining()` returns `Size() - Position()` unchanged. `SetPosition` is a plain seek, so a position past the end is allowed, and the result then goes negative. Callers handle this in two ways. Some write `std::max<int64_t>(0, Size() - Position())` by hand, as in the PNG, JPEG, PPM and BMP readers. Others wrap `Remaining()` in the same max, as in the ICO, CUT and GIF readers. Any reader that forgets the clamp gets a negative count, which turns into a huge `size_t` or `uint64_t` when used as a size.

The clamp belongs in one place, in `Remaining()` itself, which then needs `<algorithm>`. After that, every caller can use it directly. The alternative is to keep clamping at each call site, and that is exactly how one gets missed. The stream test should pin down the past-the-end case. Seek both a `TMemoryStream` and a `TFileStream` to 10 on six bytes of data and expect 0. It should also keep a normal in-range value, 5 after seeking to 1.